Screen reader users get very little from the start window today. The input boxes are not tied to the labels beside them, so they are announced with no name. The badge picture has nothing to say. The reference text box and the HTML result view present no meaningful name either. Every unit should give assistive technology a fitting role and a spoken name. Label and button names should track caption changes, so that a blind user can fill in the form and read the result.

Right now a WindowDefinition describes each unit through its UnitRow, LabelRow and EditRow: kind, text, placement, font and alignment. Nothing in it says what a unit is to assistive technology or what it should be called. The wx backend therefore has nothing to hand a screen reader. An edit box's text is its value and cannot serve as its name. A picture label with no caption has no text at all.

I want to keep this knowledge in the definition data, next to the other per-unit tables, rather than hard-code it in the backend. Most units are already described well enough by their kind and text: labels and buttons name themselves by their caption. So I'll add a sparse accessibility table with an optional spoken name and an optional labelling unit, plus a lookup like find_label.

One resolver on WindowDefinition then turns a unit into a role, a name, whether the name follows text changes, and a validated labelled_by. Putting that logic here means every backend agrees on it and it can be tested without a GUI. The rules are these. The role comes from the kind. A label that shows a picture and no caption becomes a graphic. Edit boxes and the HTML view get no name from their text. A labelled_by entry counts only if it names a Label of this window other than the unit itself, and it supplies that label's caption. An explicit spoken name overrides everything and stops the name following text. The frame then needs a pass after tab ordering that hands each unit's description to the backend.

The test should go through every unit of the start window and check its role, name, follow flag and label. It should also check that every accessibility row names a real unit.